When the instrument's MIDI port disappears, or disappears and comes straight back, the transfer windows can still report success for data that was never delivered. I want a transfer that loses the link partway to be reported as failed. I also want "pending output" to count a message that is still being written, so that windows do not finish too early.

Right now OutputConnected treats the port-layer queue as connected whenever the saved MIDI_OUT_STRING is non-empty. That is only the user's saved name. It says nothing about whether the port is actually open, so a vanished destination still looks connected. OutputPending returns only the queue's pending() count. A message already taken off the queue but not yet fully written does not count, and a window can decide everything is sent while the last program is still going out. I'll pull the "is the current output our port-layer queue" check into one small helper. OutputConnected will then ask Midi_OSX_Module for the port it really has open. OutputPending will add one whenever Midi_OSX_Module reports its output is not drained.

For failures during a transfer, a single connected check at the end is not enough. The port could drop and come back under the same name, and the end check would pass. So a window takes a mark of Midi_Module's send-failure count when the transfer starts. It later asks whether the send has failed, whether the failure count has moved past the mark, or whether the output is no longer connected. Those port-module and send-failure accessors probably still need to be added or checked in the other modules.

Tests should cover these cases. A port vanishes mid-transfer and no window shows success. The port vanishes and comes back at once, and the window still reports kSendFailed. Pending output stays non-zero until the final message has drained.